Expression evaluation currently works only if the calling thread already holds the Python interpreter lock. Once the interpreter is started, code that builds, updates, uses or tears down the evaluation namespace should be callable from any thread, including one that does not hold the lock. Without that, evaluation cannot move off the thread that started Python, and touching Python objects without the lock risks crashes or corrupted state.

Right now Evaluate touches Python objects in its constructor, destructor, update(), evalExpression() and evaluateToFloat() without taking the GIL. It probably relies on the thread that called PythonRuntime::start() still holding the lock. I want callers to stop depending on that, so each entry point that works on the namespace should take the lock itself with a py::gil_scoped_acquire. The alternative is to require every caller to hold the lock, which spreads the duty across all call sites and is easy to forget. Because gil_scoped_acquire nests on the same thread, evaluateToFloat can take it and then call evalExpression, which takes it again, with no harm. In evalExpression I take it only after compileCheckedExpression, since that step returns before any dict work; whether compiling needs the lock itself still needs a look. The destructor takes the lock only when the interpreter is running. Otherwise it keeps the existing release() path, because there is nothing left to free.

Other code has to follow the same rule: the dataset expression evaluators, the numpy conversion helpers, PyObjectHandle::borrow, and the test fixtures and benchmarks, which should hold the lock for their bodies. A test should check that evaluation and teardown work from a thread that does not already hold the lock.